Downloads over TLS decrypt every byte on a single thread. Our cipher-suite order puts AES-GCM first, on the belief that hardware AES makes it fastest. With this library that is not true. ChaCha20-Poly1305 decrypts faster here. Negotiation should prefer it so transfers use the quicker cipher, and the handshake test should expect it.

Today `suites_build` fills `g_suites` with a short preferred list followed by the rest of the library's list. The preferred list starts with ECDHE AES-128-GCM and then AES-256-GCM. The reason given was that the library runs ChaCha20 in plain C but uses the processor's AES instructions. The benchmark in bench/bench_tls_ciphers.cpp contradicts this for mbedTLS 2.28. On one core ChaCha20-Poly1305 runs at 320 to 340 MB/s, against 230 to 240 for AES-128-GCM. AES-GCM is slower because the library calls the AES instructions one 16-byte block at a time. A download is decrypted entirely on one thread, so single-core throughput is the number that matters.

The fix is to put the ECDSA and RSA ChaCha20-Poly1305 suites at the head of the preferred list. The AES-128-GCM and AES-256-GCM entries stay after them, and the library's remainder covers peers that support neither. I don't drop AES, because peers without ChaCha20 still need a GCM choice. The comment above the list needs rewriting to give the measured reason. The handshake test currently asserts "AES-128-GCM" in `tls_cipher_suite`. It should instead require "CHACHA20-POLY1305", with a comment pointing to the benchmark, so the chosen order stays pinned.